In the contour-drawing loop of drawPlan, the element's corner values are bound to a local reference-to-array alias. The alias only renames the corner data and uses awkward syntax, so the loop is harder to read than it should be. The loop should take the values straight from the corners without changing the drawn lines or labels.

In drawPlan, for each element, the code gets an ElementCorners from cornersOf, then binds `const double(&f)[3] = c.f`. That f goes to crossingLevelRange, contourSegment and crossedSides. It is a reference, not a copy, so it adds nothing except an extra name. The rare reference-to-array declarator makes readers stop, and it puts the corner values under a different name from c.x and c.y, which are passed directly beside it. The cleanup is to drop the alias and pass c.f in all three places, so every corner field is used the same way.

Behaviour must not change. Each callee receives the same array it received through the reference, so the chosen level range, the segments, and the sides feeding meshSideKey stay as they are. A test does not need new logic. It should only confirm that contour lines and labels for a sample mesh match before and after. There are probably other small cleanups in nearby code, such as joining split string literals in the form code, and they are also cosmetic.